Exporting vehicle records with their pictures remembers every picture name it has used, so that no two pictures in one export overwrite each other. For an export of a million records, that means holding a million names in memory for no good reason. I want an export to keep its picture names distinct, including names that differ only in letter case, while using far less memory. A picture that an earlier export left in the Image folder does not belong to this export, so a new picture with the same name should replace it rather than being renamed.

Today RecordExportWriter keeps m_setUsed, a QSet<QString> of every picture name taken so far, folded to lower case so that file systems which ignore case do not merge two pictures. UniqueName returns the safe name itself, or the name with "_2", "_3" and so on before the extension, until it finds one not in the set. This is correct, but the set grows by one string per picture, and a large export keeps all of them alive until it ends.

I plan to remember only a 64-bit hash of each folded name, in an open-addressing table of quint64 with 0 marking a free slot. An unseen hash means the name is new. A seen hash means the name is probably taken, but it could also be a different name with the same hash. The Image folder settles that, because every taken name was written there. So Taken consults OnDisk only when HashSeen says yes. A name that really repeats is then cached in m_setTaken, together with the next suffix to try in m_hashNextSuffix, so a name that comes back many times is looked up on disk once.

The code suggests two other approaches. Checking the folder for every picture would make each write pay for a lookup, and it would also treat files from an earlier export as taken, moving new pictures aside for no reason. Trusting the hash alone would let a rare collision add a suffix that the record never needed. The hash-then-disk check avoids both problems. Because the outcome should depend only on the names, I will let the constructor take an optional hash function, so that tests can force collisions. A weaker hash should cost time, never correctness.

Several edge cases need care. A name whose hash is 0 clashes with the free-slot marker, so HashOf has to map it to something else. The table has to grow as it fills, and probing has to stay correct across each resize. Names already carrying a suffix, such as "p0_2.png", can clash with the suffix the writer generates for "p0.png", so a generated candidate must go through the same taken check as a raw name. Names without an extension, or with only a leading dot, get the suffix at the end rather than before a dot. The on-disk comparison must ignore case, as the folding does.

The test needs to model the expected naming independently. Each safe name is kept unless an earlier picture in this export took it in any case; otherwise it gets the first free "_n". I will then check that every written file has exactly that name and sits in the Image folder. The folder should hold as many files as there were pictures, and sampled files should contain their own record's bytes, which proves nothing was overwritten.

The test runs under four hashes: the default hash with enough names to grow the table several times, a hash where every name collides, one that collides by length, and one that always returns 0. Each run repeats the names in upper case across rounds, and every run but the hash-0 one repeats them in lower case too. A separate test places a file in Image before opening the writer. It checks that a new picture with that name keeps the name and replaces the old contents, and that a second picture differing only in case then becomes "1_PLATE_2.png".